Every image load today decodes and allocates all of a picture's pixels, whatever its size. The skin code often loads pictures that it then cannot place, because the picture's size gives a used region outside the skin area, so that memory is wasted. A caller should be able to say which widths and heights it could ever use. Pictures of other sizes should still be checked as fully as a normal load: header, palette, and that the file really holds every pixel. They should keep their size and palette but carry no pixels. Existing callers must behave exactly as before.

Right now `LoadImageFile` picks `LoadBmp`, `LoadTga` or `LoadTim`. Each of those checks the header and the remaining byte count, then always calls `AllocatePixels` and decodes. So a picture the caller will reject for its size still costs a full pixel buffer. The caller can work out in advance which sides could fit, since the span of a texture's u or v range grows with the side. The simplest fix is to hand that knowledge to the loader as inclusive width and height ranges, with a `Holds` test. The default covers 1..`kMaxImageSide`, so every current call keeps decoding. I prefer this to a separate header-only load, which would open and parse the file twice. I also prefer it to decoding and then freeing, which still pays the peak memory.

When the size is out of range, the loader must fail in every case where a decode would fail. For raw rows the existing byte-count check already covers this. For run-length TGA the packets have to be walked, so `RlePixels::Read` will accept a null output and read raw packets into a small scratch buffer. A truncated stream then still fails with "it ends inside its pixels". The new `KeepSizeOnly` frees any pixels and sets width, height and depth, and leaves the palette alone. The BMP loader probably needs the same treatment, and `LoadImageFile` has to pass the range through to whichever loader it picks. The range may also be empty (from greater than to), or come from a NaN range, and then nothing decodes.

Tests should pin down the sides computed from real texture ranges: u -0.5..1.5 gives widths 1 to 240, and v 0.25..0.75 gives heights 2 to 961. A texture no face uses, or one with zero width, should give an empty range. Loads should keep the size but no pixels for out-of-range pictures, and a truncated run-length file should still be rejected.